The site search test only checks an index small enough to fit in a few files. So the path where keys are spread over many index files, up to the maximum shard count, is never exercised against what the desktop window finds. I want the same records and queries checked on a heavily sharded index as well. That needs a way to build an index with much smaller files. Multi-file lookups, and the merging of each key's postings within a file, could be wrong without any test noticing.

Today the index builder sizes its files against a fixed 16 KB target, `ShardTarget`, so a test site with a handful of records ends up in a few index files. The `findsWhatTheWindowFinds` test builds one such site and compares what the browser-side search returns with the pages the window's search finds. Nothing there covers a site whose keys land in many different files. The shard count, each file's entries, and how a key's postings are ordered and merged when a file is written all go untested at scale.

My plan is to turn the fixed target into a constructor argument on `Builder`, defaulting to 16 * 1024, so the generator keeps its behaviour. The test then builds a second index with a tiny size, 256, into a sibling directory. It writes each file through a put lambda that encodes with `Cp932`, as the site would be written. It also writes a search page whose script comes from the builder's `shape()`. A static test-only hook would be clumsier than a plain parameter. While I'm in there, I'll move the per-file writing into its own `indexFile`. It stable-sorts the entries by key, so a key's postings stay in record order. It also needs a `skipPostings` helper to walk past each record's postings.

The test should assert that the builder hits the shard cap, so that `shape().shards` equals 1024 and the index is really spread out. For every query it should check that `spreadBrowser.search(query)` returns exactly the same pages as the window. The record numbers given to `add` must match the 1-based ones the normal generation uses.